The ingredients page builds its recipe header and source panes by hand, and it exposes accessors that callers mostly don't need: the toolbar, four value labels and the sources splitter. The catalog layout has to reach in to name the toolbar. Other pages already use shared building blocks for headers and captions. I want this page to use the same conventions. It should name its own header and values, and it should offer a way to fill and sort the two source strips.

Today IngredientsPage creates a QToolBar itself, sets its height to 29 and fixes it in place. It adds caption QLabels through a local helper. It keeps four DbLabel pointers in m_values and a QSplitter in m_sourcesSplitter, and hands all of these out through public getters. ItemCatalogLayout then calls toolBar() only to set the object name "ToolBar3". That leaks construction details, and it duplicates the caption helper found in sibling pages.

I'll build the header with the shared ToolRow, named "ToolBar3" and 29 high, and name each value label after its field (level, npc_fee, mp, output). Lookups by object name then replace the getters. The pane caption will use the shared paneCaption instead of a blue local label. The splitter becomes a local variable. I'll drop toolBar(), the four value getters, sourcesSplitter() and the matching members, along with the DbLabel/QSplitter/QToolBar forward declarations. In their place I'll add fillStrips(), which fills the drop and spoil strips from their grids and then lets each sort its grid. I'll remove the setObjectName call on toolBar() in ItemCatalogLayout.

Any remaining caller of the removed getters needs a look, tests included. Tests should find "ToolBar3" and the four field-named labels by name and check that each is bound to recipeInfo. They should also check that fillStrips() populates both strips and sorts their grids.